When the EZ Build Wizard saves the specs, the window's idea of which state is saved is often wrong. The wizard can offer a save before it changes anything and another at the end, but afterwards the window only guesses, from whether the sheet still counts as changed, that the wizard "saved". A save made at the start is lost once the wizard edits cells. Undoing back to that state then looks unsaved, and so do the title mark and Exit's prompt. The wizard should report which worksheet it actually wrote, so the saved mark lands on the right point in the undo history.

Today `Wizard::Run` returns nothing, and `RunEzBuildWizard` passes that void straight on. The wizard can save in two places. `Start` offers a save before any change, and if the user says Yes but `SaveSpecFileAs` fails, it ends the wizard. `Finish` offers a save after the build and ignores whether `SaveSpecFileAs` succeeded. The caller in the menus then reconstructs what happened from `SpecsChanged`: it notes a file command only when the sheet ends unmarked. That works for the final save, but a save at the start writes the worksheet as it was before the wizard. The wizard's own edits then mark the sheet changed again, so that save is never recorded. The state the undo step starts from is on disk, yet nothing says so.

The caller cannot tell these cases apart from flags after the fact, so the wizard has to say which worksheet it wrote. I'll keep a member that starts at Nothing. `Start` sets it to the starting worksheet only after `SaveSpecFileAs` succeeds. `Finish` sets it to the built worksheet only when the user answered Yes and the save went through. `Run` returns it on every path, including the early return when `Start` fails. I could return a pair of bools instead, but one three-way value is enough. If both saves happen, the later one overwrites the member, which is right because the file now holds the built worksheet.

Some edge cases matter. If the user cancels at the start, or picks Yes and then cancels the file dialog, the result is Nothing and no history mark should move. If the user saved at the start but the build ends early, the result stays the starting worksheet, so the step's start is still the saved point. The header needs the new enum and return type, with the default target argument kept. The caller in the menus has to pass the result to the history as either "saved now" or "saved at the command's start". The history needs a saved range and a remembered command start, which probably replaces the QUndoStack clean index.

Tests should cover several paths. A save at the wizard's start followed by Undo should show the document as saved, while the end of the wizard shows it unsaved. A save at the end should show saved right after the wizard. A cancelled Save As in `Finish` must leave the mark where it was.